The tests don't follow one naming style for local constants. The Earth term-file test names its series-count table with a `k` prefix, and other tests use snake_case locals. I want the local names in the tests to follow the project's plain camelCase/PascalCase style so the test code reads consistently. Behaviour stays exactly the same.

In the test that checks the generated Earth term files hold their series in index order, the table of term counts for L0..L5, B0..B5 and R0..R5 is called kCounts. The loop reads it twice per slot: once to compare with the count stored in the index and once to advance the running start. The `k` prefix doesn't match the style used elsewhere. The sibling VSOP87 text tests are being moved off snake_case names like mars_entries, expected_a and l1_entry to camelCase at the same time. So I rename kCounts to Counts, the capitalised form this test will use for a local constant table, and keep it constexpr.

Nothing else changes. The 18 values, the index offset 3 * 72 + slot * 4, the dat size check of 2425u * 24 and the upper bound of 2637u on start all stay as they are. The continuation line of the initializer keeps its current indentation. Every use of the old name has to be updated, or the test won't compile. The test's assertions remain the same, so it should pass unchanged.